The tests for the main window reach straight into the form's member pointers, such as the name fields, the date lists, the Next and Exit buttons and every menu item. That ties the tests to the form's internal layout and keeps those members exposed only for testing. I want every control and menu entry on the main window to carry its form name as its Qt object name, so tests and other tooling can find it by name. That lets the form's internals change without breaking the tests.

Right now frmMain builds its widgets in createMenuBar, createClient, createNameFrame and createBirthDayFrame. It stores each one in a member pointer such as nuFile, mnuNext, fraName, Label1, txtFirstName, cboMonth or cmdNext, but never gives any of them an object name. A test that wants the month list or the About menu entry has no choice but to read main.cboMonth or use a member pointer like &frmMain::mnuAbout. That is why the text table and the main and result window tests all depend on the form's fields.

I want the tests to ask the form for a control by name, of a given type, and get back the live object. For that to work, each object must carry a stable name, and using the member names keeps the mapping obvious. I'll add a small helper that sets the object name and returns the same pointer unchanged. Then every assignment keeps its shape: mnuExit = named("mnuExit", nuFile->addAction(...)) reads almost like before. I could instead add a setObjectName call after each creation. That doubles the line count and makes it easy to forget one. The helper has to be a template, because it wraps QMenu, QAction, QGroupBox, QLabel-like captions, QLineEdit, QComboBox and QPushButton, and each assignment needs its own type back.

There are some edge cases. The two separators, mnuFileSep1 and mnuFileSep2, are QActions too, so they get names even though no test reads their text. The actions created by addDeferredAction and by addAction with a receiver are children of the menu, and the menus belong to the bar, which belongs to the window. A recursive findChild from the form should therefore reach them, but it is worth confirming that the bar-level actions mnuDonate and mkmoney are parented where the search can see them. Names must be unique inside the window. cmdNext and mnuNext, and cmdExit and mnuExit, are different names, so there is no clash. Label61, lblCobrand and lblFullBrand come from the advertising panel, not from this file, and probably need the same naming wherever that panel is built. I still need to check that. The same goes for frmNagScreen's labels and the result window's txtDisplay, which the tests now look up by name too.

While I'm in here, the free helpers in the widgets and forms namespaces are moving to lower camel case. The icon call becomes widgets::applicationIcon. The free function that raises an advertisement becomes bringAdvertisementToFront, the same name as frmMain's member. An unqualified call inside the member would then find the member and fail to compile against a label argument, so the two calls in the switch must be written as ssn::forms::bringAdvertisementToFront.

Other files have to change with this. The tests need a lookup that finds a named child of a form with the wanted type. The text table's `on` helper should take a name instead of a member pointer. The main and result window fixtures should fetch their controls once by name, and the includes they no longer need, such as <functional> and <QComboBox>, can go. Once nothing reads the members from outside, they could become private, but that can wait.

The tests should pin down that every name in the text table resolves to a control and shows the expected caption, including the menus and the hidden Exit button. They should also check that a lookup by a wrong name or the wrong type fails loudly instead of handing back null and crashing later. The existing behaviour checks, such as the date lists' contents and starting entries and Next leading to the result window, should pass unchanged through the name-based handles.